When a decimal value is passed as a statement parameter, it goes to the driver with no declared precision or scale. A driver that honours the declared parameter type can then store the value as a whole number, so an amount such as 12.34 loses its cents. Decimal parameters should reach the database with all their digits, including those after the point, so that money and other exact values are stored unchanged.

Today `Statement::bind` sends a decimal as text. It works out a SQL type from the value, then calls `SQLBindParameter` with a column size of the text length, at least 1, and a decimal-digits argument of 0 for every parameter. For a decimal, that 0 declares a scale of zero. A driver that converts the bound text to the declared type probably rounds or truncates the fraction away. A driver that ignores the declaration keeps the value, which is probably why this has not shown up everywhere. Passing the value as a double instead would lose exactness, so I keep the text and declare it properly.

I take the precision and scale from the decimal's own text. The scale is the count of characters after the '.', or 0 if there is none. The precision is the count of digit characters, so a sign and the point are not counted. Only `Type::Decimal` gets these. Every other type keeps the present column size and a scale of 0, because the column size falls back to the length rule whenever none was set. This assumes the decimal text carries no exponent and that a decimal always has at least one digit, which I should check against how decimals are turned into text. Tests should bind decimals such as 12.34, -0.5, a whole value like 100, and one with many fraction digits, then read each back unchanged from a driver that respects the declared scale.